E-mail links that the program hands to the desktop are not reliable. A link whose subject or body contains spaces, an ampersand inside a name ("Rossi & Figli"), a plus sign, a slash or an accented letter can reach the mail program cut short or changed. The message should arrive with exactly the recipient, subject and body that were written.

Separately, the member registry window and the check windows (card, fiscal code, IBAN, VAT number), along with folder attachment, zoom and webcam, are now part of start-up. The registry button in the main menu should stay usable rather than disabled.

Today `ShellOpen::urlFor` trims the command and strips surrounding quotes. It then builds a `QUrl` from the rest in tolerant mode. For a mailto link, that leaves the query to Qt's lenient parsing. Every "&" reads as a separator between query items. So "body=Gentilissimo Sig. Rossi & Figli, …" turns into a body that stops at "Rossi " plus a stray item " Figli, …". A literal "+" inside the text is also at risk of being read as a space by a mail client. The link is written by hand, unencoded, so the program has to do the encoding itself.

I want mailto targets to take their own path. The recipient is percent-encoded with "@" kept. The query is split into header/value pairs, and each name and value is encoded separately. The hard part is deciding where a value ends. Splitting on every "&" is what breaks today, and feeding the raw string to `QUrlQuery` would split the same way. Instead, a value runs up to the next "&" that is immediately followed by a known header name and "=". I use subject, body, cc, bcc and to, matched case-insensitively. Any other "&" stays inside the text.

A side effect is that "+", "/", commas and UTF-8 letters such as "à" are all percent-encoded. The resulting URL then has no literal spaces. I'll build it with `fromEncoded` in strict mode, so a malformed result shows up as invalid rather than being silently patched. Non-mail targets keep the existing path untouched.

For the tests, the existing "quoted mailto" row now states its expectation in encoded form ("Software%20Norvalis%202.0"). That makes explicit what the desktop receives. A new test feeds a realistic renewal e-mail through `urlFor` and pins down several things:
- the URL is valid with scheme "mailto";
- the path is exactly the address;
- `QUrlQuery` decodes subject to "Rinnovo tessera";
- the body comes back whole, with "&", "12/A+" and "città" intact;
- `toEncoded()` contains no space.

The test file then needs `QUrlQuery` included.

The window list also grows. The window factory now creates frmAllegaCartella, frmAnagrafica, frmCarta, frmCodFisc, frmIban, frmPartitaIva, frmZoom and frmWebCam in a fixed order, interleaved with the existing ones. frmWebCam comes last, after frmMenuRegistro. The creation-order test must list them exactly in that order. Because the registry window now exists, btnAnagrafica should no longer be in the set of menu buttons expected to be disabled. The remaining placeholders (tessera, tessere, scadenzario, registro) stay disabled. Whatever enables that button in the main window still needs a look, so the test matches its new state.